Conversion 400 rebuilds each cash document's settled value (DOK_FIN.Wart_Rozl) by adding the amount of every settling line in Dok_fin_zawart through a joined update. A document with several lines matches several rows, and that is intended. It should not be reported as a suspicious multi-row update, so that real problems in the conversion reports stand out.

Konwersja_400 adds the Wart_Rozl column to DOK_FIN and zeroes it. It then runs a joined update on kp_id that adds Nz([Dok_fin_zawart].[kwota],0) to the document. When a document has two or more settling lines, the join pairs it with each line. The intended result is that every line adds its amount once, giving the sum. The jet reports machinery probably flags updates where a target row meets several source rows, because those are often ambiguous. In this case it is correct. I want to declare that intent with a scoped guard of kind MultiPair for this statement only.

I could rewrite the update as a per-document aggregate, but that changes the SQL that existing databases were converted with. Declaring intent leaves the behaviour alone. I put the guard in its own block so it ends before the DOK_ZAK alter table statement. Similar accumulate-through-join updates in other conversions need the same marking.

A test should check three things:
- a document with two lines gets both amounts summed;
- a null kwota counts as 0, and a document with no lines stays 0;
- this statement raises no multi-pair report, while unmarked statements still do.